The member benchmarks cover initialisation, index work, the pickers, the directory list and the common backup and restore. They do not measure printing the directory to PDF or exporting it, and those are slow paths members actually use on a large parish. I want those paths measured on the same 32,767-record demo parish, with each figure reported against a plain read of the same bytes like the others. The benchmark must still run headless on a build machine with no display. Its shared pieces should also be usable by more than this one benchmark source.

Today this benchmark source keeps all its scaffolding in its own anonymous namespace. That covers a NoDialogs implementation that prints messages to stderr and answers No, and a Parish struct holding the temporary folder, dialogs, silent progress, clock, context and startup. It also covers a global g_parish pointer, the timeOf, rawTime and readWhole helpers, data() for a data-file path, and measure(), which sets manual iteration time and adds the read_ms and ratio counters. main builds a QCoreApplication, generates the parish, points g_parish at it, registers the benchmarks, runs them and clears the pointer.

I want to add print and export benchmarks for the directory. Most of that code naturally lives alongside the printing code rather than in this file. It needs exactly these helpers: the parish, the raw-read reference and the ratio reporting. Copying them would make two places to keep in step. So I am moving them into a shared BenchSupport header under a Bench namespace. The global pointer becomes a parish() accessor with a setParish() setter, so other translation units can reach the same parish. Here a `using namespace Bench` lets rawTime, readWhole, data and measure keep their short names, and every g_parish-> becomes Bench::parish(). measureAgainst and timeOfProgram stay local, since only the backup benchmarks compare against external programs. The new benchmarks are added through one Bench::registerPrintAndExport() call, placed after the existing registrations and before RunSpecifiedBenchmarks. By then setParish has run, so anything those benchmarks read at registration or at run time sees a live parish.

The application object has to change too. Rendering the directory PDF goes through QPdfWriter and a QPainter, and the text needs fonts. A QCoreApplication has no font database, so I switch to QGuiApplication. On a machine without a display that would fail to start. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone who chose a platform on purpose keeps it. This must happen before the QGuiApplication exists, or it has no effect.

The PDF side is also changing into a streaming writer that adds pages one at a time. It keeps the thread CPU time spent drawing apart from the time spent building rows. That is probably what the print benchmark will report alongside wall time, and the benchmark code should be checked against that interface once it settles. The error messages from finishing also differ between an empty document and one that could not be drawn. A benchmark that silently produced an empty PDF would give a meaningless fast figure, so the print benchmark should check the finish result.

Edge cases are few. setParish(nullptr) at the end mirrors the old reset, so nothing dangles past the parish's lifetime. The static buffer inside readWhole moves with it and still serves every caller from one allocation, which matters because fresh 22 MB buffers made the reference swing. The parish is still declared as Bench::Parish in main, so its destruction order with the application is unchanged.

To check the change, I run the binary with no display and no QT_QPA_PLATFORM set, and confirm it starts and the new print and export benchmarks appear. Each should report read_ms and ratio and produce a non-empty output file. The existing benchmark names and their counters should come out as before, so earlier results stay comparable.